When the general-settings dialog switches the device to the model without an Ethernet port, the frame tables can only hold 16 rows each. Today OK saves the new device type silently, so any stored Receive or Transmit J1939 frames beyond that limit are dropped later without warning. Before saving, the dialog should say, for each frame table, how many rows will not be kept, and ask whether to save anyway. Answering No should leave the dialog open and nothing written. When the tables fit, or the device is unchanged or was already without Ethernet, nothing should be asked.

Right now TFParGen::Btn_OKClick runs Controllo_Dati and then writes Values() straight to the settings file. It never looks at the frame files, so picking device type 0 loses rows without a word. The frame editors have a related gap: Load_Frame_Table trims the read rows to the table's capacity and keeps no record of how many the file held, so their OK also saves a shorter file silently.

In the dialog, the question belongs between the checks and the write. It only applies when the stored layout was not already reduced and the chosen Device_Type is "0". So FormShow has to remember Is_Device_Without_Ethernet at load time. Reading it again at OK time gives the same answer, since the file has not been written yet, but I prefer to capture it with the loaded values. For each of Receive_Table and Send_Table I need the number of stored rows beyond the reduced capacity. That count goes in a small helper in the frame-table code, next to Frame_Row_Count, so the capacity rule is defined in one place. If a frame file cannot be read, the helper returns 0 rather than failing the dialog, because that file's own editor reports the error when it opens. The message combines Msg 462, then one line per affected table (the table's msg plus Msg 463 and the count), then Msg 464. Only tables that actually lose rows get a line, and the box goes through Ui().Confirm_Box.

In the frame editor, Load_Frame_Table should also record file_rows, and Btn_OKClick should first ask when the file holds more rows than sga->Row_Count() - 1. This uses three new shared messages, 648 to 650. The existing question about incomplete rows moves into the same helper so that both questions come before the write.

The parameterised test needs to cover both tables over the limit, a new configuration with only the transmit table over, tables that fit with the receive table at exactly 16, the device left at 1, and a file already without Ethernet. In the question cases it answers No first and then checks the exact text, that the box is a Confirm, that the dialog is still visible, and that the stored file is unchanged. It then clicks OK again and checks that Device_Type is saved. The existing frame-editor tests, which expected no question for 20 or 60 file rows, must now expect the new text. The receive test should also check that a second save asks only about rows 3 to 56.